The F1 shortcut help shown to users lists opening a HEX file with Strg+O, but it does not list Strg+Z for undo (Rückgängig) or Strg+Y for redo (Wiederholen). Users who rely on that help cannot discover these shortcuts. The help should list both, and a test should confirm it.

Right now the parameterized Shortcuts test, DoWhatTheirButtonDoes, handles the "F1" case like this: it asserts that exactly one dialog message was recorded. It then checks only that the message text contains "Strg+O\tHEX laden". The help text probably has no undo or redo lines yet, so the code building that text, probably elsewhere in the project, still needs a look and must gain entries in the same tab-separated format. That format should stay "key, tab, German label", using "Strg+Z\tRückgängig" and "Strg+Y\tWiederholen".

For the test I'll store the message text once and loop over the expected lines. Each failing line gets reported on its own, with its text streamed into the failure message, instead of the whole check collapsing into one opaque boolean. "Rückgängig" contains non-ASCII characters, so I turn each C string into a QString with QString::fromUtf8 and not a Latin-1 conversion. The existing check for exactly one message stays as it is.